Each decoder's format-recognition test repeats the same boilerplate: build the decoder, check that a good magic is claimed, that a near-miss is rejected and that a too-short buffer is rejected. The duplication makes these tests verbose and easy to get subtly wrong. Each should state only its own magic bytes.

Right now the MayaIFF recognition test constructs a CMayaIFFDecoder and checks three things with CanDecode. The four-byte 'FOR4' must be claimed, the four-byte 'FORM' must be rejected, and 'FOR4' cut to 3 bytes must be rejected. The SGI and Lightwave IFF tests do the same with their own bytes and lengths: SGI uses 0x01 0xDA 0 1 against the byte-swapped magic with a length of 1, and Lightwave uses 'FORM' against 'FOR4' with a length of 2. Only the data differs, so one shared template that takes the decoder type, the accepted bytes, the rejected bytes and the short length can replace the three bodies, each becoming a single line.

A template over the decoder type fits better than a fixture or a macro. It keeps the test names as they are and keeps the assertions typed. The helper, probably in a shared test header, has to pass the full buffer size for the yes/no checks and the given length for the truncation check. It also needs to report failures in a way that still tells me which case broke. Whatever each test pins down today, it must still pin down: 'FOR4' claimed, 'FORM' rejected, and 3 bytes too short for Maya.